Scan-pay (WeChat/Alipay) protection against double-crediting and stray refunds covers only deposits. The member-card prepayment needs the same care. A card payment that was paid back or taken over elsewhere while the pay dialog's hold was lost must not credit the card. A payment whose card cash row already stands must never be refunded. The deposit form should keep working exactly as before under the shared wording.

Today TfDeposit::act_SaveExecute does two things for scan pay. When it reverses an earlier payment it appends kScanPayNoDepositRow, the "no t_cli_patient_payment row at relationid" condition. Before it writes the deposit it adds, by hand, an update on T_Bas_ThirdPartyPay_Record that leaves relationid unchanged. That update matches only while the record is still status 1, unrefunded, and tied to scanRowId. A p_Ihp_RowsGuard call with "支付记录已退款或已被修改" follows it. The card form now needs that same still-own check, so I am moving the pair into the shared helper AddScanPayStillOwn(sqls, id, relationId) and calling it here with pay->m_sTPRID and scanRowId.

The helper trims the id before converting it. Otherwise the statement is the same, so deposit behaviour does not change. The condition itself never cared about the module, so it is renamed kScanPayNoBusinessRow and the reverse path here uses the new name.

If TransSQL fails, the existing refund branch still sends the money back. Tests should check three things. A deposit save whose record was refunded or re-linked in the meantime must hit the guard, write no deposit, and refund the payer. A normal save must still pass the guard. A reverse of a record whose payment row exists must be refused.